The tests that check the tape-record helpers have grown verbose. The extent checks (each field starting where the previous one ends and spanning that field's length) sit as a separate run of comparisons inside one test loop. So any other caller of the shared rule checker never gets them, and a failure there does not name the field at fault. The function dispatcher is a long chain of string comparisons, and one key record is filled in field by field. I want these tests shorter and the record rules all in one place, with no loss of coverage.

Today `violation` walks the fields from `Champs(status)`. It sums their durations into `total`, counts films, and rejects neighbouring free ranges, an empty range left behind and unexpected films. It ends by comparing the join, the total against `capacite` and the film count. The extent rules live elsewhere, in the random-operation test right after `violation` returns. That block calls `Etendues(status)` and `QCOMPARE`s the size, each `debut` against the previous `fin`, each width against `LongueurChamp`, and the last `fin` against `capacite`. The split is the problem. Anyone relying on `violation` as "the rules every record keeps" silently skips the extents. When one fails, the message is a bare QCOMPARE with no field named.

I'll move the extent check into `violation`. I'll compute `Etendues(status)` once and switch the loop to an index, so field `i` can be paired with extent `i`. The rule I'll write compares each `debut` with the running `total` before that field's duration is added. That pins the first extent to 0 and every later one to the sum before it, so it doesn't need the previous extent's `fin`. The width check `fin - total` against `LongueurChamp(champ)` then covers the length. On failure I return "étendue fausse: " followed by the field, which the caller already prefixes to " dans " plus the status in its QFAIL. The old explicit check that the last `fin` equals `capacite` goes away. It probably still holds, because the final `total` is compared with `capacite`. But that only follows if `LongueurChamp` agrees with the `HeureEnSecondes` sum the loop uses, and that is worth a look in the helper.

For lengths I use `etendues.value(i)`, so a short extent list gives a default value rather than an out-of-range access. I also add `etendues.size() != champs.size()` to the final condition. Together these catch both too few and too many extents. The test loop then loses its own block and relies on `violation` alone.

The dispatcher in `appeler` becomes a `QHash` from name to `std::function<QString()>`, with each entry a lambda capturing `a` and `n`. An unknown name still yields "fonction inconnue". One detail: the "affiche" lambda has two return statements, so the early one must be an explicit `QString("?")` for return-type deduction to agree. "format" returns a `const char*` that converts on storage, which is fine unless ASCII casts are disabled for this target. Building the hash on every call costs nothing that matters in a test. I still need to check that `QHash` and `<functional>` are reachable from this file's includes.

The `CleLigne` setup in the sort test becomes a single aggregate initialisation in the order `debut`, `longueur`, `rowid`. That depends on the struct declaring its members in that order with no other members first, so I'll check its definition before relying on it.

Elsewhere the same tidying is going on: shared helpers like `noms`, `anglais` and the full-table listing move onto `DossierTest`, and the safety test's copy and journal helpers get shorter. None of that touches this file's logic. To confirm nothing is lost, the random-operation test should still fail on a record whose extents are shifted or mis-sized, now reporting the field. It should pass unchanged on good records, and every name `appeler` knew must still dispatch to the same result.